The media decoder source and the file-input code are not formatted the way the project's style expects. Project includes come before the system and FFmpeg headers instead of after them, and some lines run past the column limit. Bring them into line so the formatter and reviewers stop flagging them, with no change in behaviour.

In the media decoder, the project headers tracks/FileInput.h and tracks/WavHeader.h sit right after the file's own header, ahead of the standard library includes and the extern "C" FFmpeg block. The style we use wants the file's own header first, then system and third-party headers, then other project headers. So I move those two includes to just after the FFmpeg block. They are probably self-contained, so reordering them should not change compilation, but I'll check that neither relies on something being included earlier. isFormat returns one long boolean chain that runs over the line limit. I wrap it after the second && and line the continuation up with the return expression. The avio_alloc_context call in FileInput::open has the same problem and gets a break after the assignment.

This is purely cosmetic. The logic, the order in which the conditions are evaluated, and the call arguments all stay exactly the same. No new test is needed. The current suite passing, and a formatter check coming back clean on these files, is enough to confirm it.